Under Wine, multi-process tests sometimes fail because starting a child process is refused for no lasting reason when many children start and end quickly. The test helper should get past these passing refusals. When a start still fails, the test failure should say why.

Right now the ChildProcess constructor calls CreateProcessW once. If that fails it returns, process_ stays null, and started() is false. Tests such as TwoProcesses.NoChangeIsLost and the writer-termination helper then fail with only "not started" and no Windows error code. Under Wine, CreateProcessW now and then fails during a burst of quick starts and ends, and a moment later the same call succeeds. So the fault is passing, not a real bad argument. Handling it in the constructor fixes every caller at once. Retrying in each test would mean copying the same loop into each one.

I'll try up to 5 times with a 100 ms sleep after each failure, so the worst extra delay is about half a second. On success I close the thread handle and keep the process handle, as the code does now. On each failure I save GetLastError into a new startError_ member that starts as ERROR_SUCCESS, and I read it through startError() in the header. That needs <thread> and <chrono>. The callers add the error code to their ASSERT messages. A real failure still shows up, just a little later and with its last error code, which is the behaviour a test should confirm.